The block-wise audio reader always hands over every channel, interleaved, at the file's own rate. A caller that only needs one channel, or a mono reduction, has to take the full multichannel stream and reduce each block itself. That costs memory and work on long multichannel files, which is exactly the case block reading exists for. The whole-file reader already accepts a channel mix. The block reader should accept the same choice for both WAV and other decoded formats, so streaming consumers such as a running loudness measurement can ask for reduced channels directly. Existing callers must keep their current behaviour.

Today read_wav_blocks opens the file, fills an AudioShape from the file's channel count, rate and channel_mask, and calls read_samples with ChannelMix::Interleaved hardcoded. read_samples already takes a mix, because read_wav passes the caller's mix through it. The same holds one layer up: read_audio_blocks dispatches to read_wav_blocks or decode_file_blocks, and decode_blocks_impl hardcodes ChannelMix::Interleaved into av::decode_track, even though decode_track already accepts a mix. So the missing piece is plumbing a parameter down, not new reduction logic.

I will add a ChannelMix parameter to read_audio_blocks, read_wav_blocks, decode_file_blocks and decode_blocks_impl. The public declarations default it to Interleaved, so existing callers compile and behave exactly as they do now. I considered reducing inside the sink wrapper in read_audio_blocks instead. That would duplicate what read_samples and decode_track already do, and it would still move the full interleaved block through memory first. Passing the mix down keeps one reduction path shared by the whole-file and block readers. The header comments need updating: blocks now hold what read_audio(path, mix) gives, and the channels are reduced by `mix`.

The reported shape has to match what the sink receives. When mix is anything other than Interleaved, the WAV reader should report one channel and a channel_mask of 0, because a speaker mask for the original layout would be wrong for a reduced stream. Otherwise the shape stays as before. Whether av::decode_track already reports channels = 1 for a reduced mix on the decoded path needs a look, so the two readers agree. While I am in the WAV reader I will also tidy the formatting of the bytes_per_sample switch and the reserve_hint frame calculation; neither changes behaviour.

Tests should pin down that read_audio_blocks with a reducing mix (First, for instance) concatenates to the same samples as read_audio with that mix, for both a multichannel WAV and a compressed file. They should check that the returned shape reports 1 channel in that case, and a mask of 0 for the WAV case. They should confirm that the default call still yields interleaved data with the file's own channel count and mask. An empty file should still return its shape without the sink being called.